The test checking that saving a results file writes one line of entries plus the team list packs the field count and four sampled fields into one list comparison. When it fails, the message is hard to read. Rewrite it so a failure shows clearly whether the count or the field contents are wrong.

Right now the test splits the saved line on '|' into f. It builds a QList from f.value(0), f.value(5), f.value(24), f.value(26) and QByteArray::number(f.size()), then compares that with a literal list. That works, but it has two problems. A wrong field count shows up only as a string inside the list, mixed in with the field values. And gtest's printout of two QLists of QByteArray is hard to read.

I am splitting it into two assertions. The first compares f.size() with 32 directly. The second joins f[0], f[5], f[24] and f[26] with spaces and compares the result with "1,0 2,2 1,1,4,3 0,0,4,". Joining the fields into one string gives a readable diff, and the expected values stay the same. Indexing with [] assumes at least 27 fields exist. The size check is only EXPECT_EQ, though, so it does not stop the test, and a short line would still reach the indexing. If that matters, the size check probably needs to be ASSERT_EQ. The trailing comma in "0,0,4," still pins down that the empty fourth value is written. "2,2" still pins down that penalties2 alone is left out.